The scheduler tests' recording reporter keeps only the last status it was told, so no test can check the sequence of statuses, and the double lives privately with the engine doubles. It should keep every status and be shared, while these tests still check the latest status.

Today the `RecordingReporter` in the engine test doubles appends every message to `messages`. Its `Status` override, though, just overwrites a single `status` string. So a test sees only the last status, and an intermediate one, like the one reported just before a run finishes, is lost. I am moving the reporter into a shared test-support header, which probably lets other test suites use it too. I am changing it to append each status to a `statuses` vector rather than adding a second field beside `status`. One list that mirrors `messages` keeps the double simple and avoids two fields that could disagree.

Every test that read `reporter.status` now has to read the latest entry. In `SecondTransferAgentIsRefused` and `RequestRunsTheSetOnceAndDeletesTheStartFile`, the expectation becomes `statuses.back()` with the same constants as before, `kTransferAlreadyRunning` and `kHostStartReceived`. `back()` on an empty vector is undefined. Each of these assertions follows an action that should already have reported a status, but the engineer should confirm that holds wherever `status` was used. The tests should still pin down that these two statuses are the most recent ones reported.